The lists test fixture builds its own logged-out main window and its own scaffolding. That means a temporary working directory, swapping the current directory, a message hook, and the demo service. Other window tests probably duplicate the same setup, so it can drift apart and is tedious to keep in sync. The lists tests should reuse the shared window test setup and keep only what is specific to lists, which is the recorded sounds and the line/live scripting.

Right now ListsTest derives straight from ::testing::Test. In SetUp it remembers the old current directory, asserts that a QTemporaryDir is valid, changes into it, and installs a message hook that appends text to messages. Then it builds TForm1 against demo.Host() and sets PlaySound and the session login. TearDown resets the form, clears the hook, and restores the directory. It owns demo, form, messages, dir_ and oldDir_ itself. All of that is generic window-test plumbing. The one part specific to lists is the sounds vector and the ScriptLine helpers that call demo.Script. I plan to derive from WindowTest and include tests/window/WindowFixture.h in place of the Qt, gtest, DemoService, Unit1 and Dialogs headers. I am assuming that fixture provides demo, form and messages as protected members and does the directory and hook handling in its own SetUp and TearDown.

ListsTest::SetUp has to call WindowTest::SetUp first so the directory and hook are ready. After that it still constructs the form here, because this fixture needs PlaySound wired and the login set. I drop my own TearDown and rely on the base one to reset the form before it unhooks messages. I need to confirm that ordering in WindowTest, and also that it doesn't already build and show a form that I would be overwriting. A base SetUp ASSERT failure won't stop the derived SetUp. So if the temporary dir is invalid, the form would still be built. That probably matters little. The existing lists tests should pass unchanged. They act as the check that messages, sounds and scripted documents still behave the same under the shared fixture.